A system address written with blanks in front of a field parses wrongly: " 10.0.0.1" comes out as 0.0.0.1 instead of 10.0.0.1. ParseSystemAddress should skip leading blanks before each dotted field, the way the other address helpers do, so padded addresses give the right host.

In ParseSystemAddress I split the text on dots and hand each field to LeadingDecimal, shifting the result by 8 times the field index into the address. LeadingDecimal reads only leading digits, so any field starting with a space or tab probably yields 0. That wipes the octet: " 10.0.0.1" becomes 0.0.0.1. I also want this parser to agree with the other address helpers, which skip blanks before a field. Trimming the whole string up front would fix only the first field, so I skip blanks per field. I find the first character that is not space, tab, CR, LF, VT or FF and parse from there.

A field made only of blanks has no such character. In that case I pass an empty string, which keeps its value at zero without indexing past the end. Trailing junk after the digits is left to LeadingDecimal as before. Tests should cover a leading space, a tab before an inner field, and a blank-only field. The port handling needs a separate look for the same issue.